The test that compares batched particle drawing against one-draw-per-particle only uses emitters whose live particles all share one texture. An emitter can have particles with two different textures alive at the same time, for example a dust trail that is still fading when confetti starts. Nothing checks that batched drawing still matches the one-by-one picture in that case. I want the picture comparison to cover an emitter like that, drawn below the sprites, so that batching never draws the wrong texture for part of an emitter.

Today the test builds squares, stars and smoke emitters and runs them for 12 frames. It requires more than 600 live particles between them, then adds two sprites and draws everything once with ParticleEmitter::batchDrawing off and once with it on. It counts commands per layer and compares the frames. Each of those emitters uses a single pattern, so every batch it produces has one texture. Whether the batching code splits a run of particles where the texture changes inside one emitter still needs a look. The current test could not catch it either way.

I'll add a fourth "textured_mesh" emitter using pattern 13. I run it 30 frames on its own so a trail builds up, then set confetti to 1 and let it run through the shared 12 frames with the others. That should leave older trail particles alive next to new confetti. The test's value depends on that mix really existing. So I collect the textures of the active particles whose alpha is above zero, using "none" for a missing texture and tagging any with onTop == 1. I then assert the set is exactly ShimmerParticle and smoke_par. That also pins both textures to the layer below the sprites, rather than letting one slip on top and hide the case. The count of more than 600 stays on the original three emitters, so the new emitter doesn't weaken it. The new emitter joins both draw loops. The test needs set and string headers.

If pattern timings change later, the texture assertion fails first and says plainly that the scene no longer covers two textures. Without it, the picture comparison would just pass quietly.